When the one-byte serializer writes output that will not be read again, the dictionary is freed afterwards on the calling thread, together with the output. For a large dictionary this keeps every other thread waiting. The dictionary should instead be let go while the document is being written. The characters written must stay identical, and output that takes the UTF-8 path must be left whole.

Today `serialize_one_byte` hands off to `serialize_one_byte_with`, and the `CompressionOutput`'s dictionary lives until the caller drops the output. The dictionary is only read to build the tail, and that happens before the room is asked for. So once the room exists, nothing needs it. I will move the body into an internal writer that takes a `Dictionary* drop`. When there is a pool, it starts an errand that moves the dictionary out and destroys it while the other threads write tokens, then waits for that errand before returning `Written`. `serialize_one_byte_with` keeps its const signature and passes no drop, so its callers are unaffected. The release is only scheduled after the room is granted, so the NotOneByte and NoRoom returns leave the output untouched.

The test should run both `releasing` values. On non-one-byte cases it should check that `NotOneByte` comes back and the output still equals the original. On one-byte cases it should check that `Written` comes back and the written characters match the expected document.